The HTML report writer still pulls the product's home page address from its own small header and uses path-prefixed includes. The sources are being reorganised so the home page sits with the other version details and includes resolve without directory prefixes. Reports must still credit the product with the same link.

Right now the report file writer includes "HomePage.h" and "app/EngineError.h". HtmlReportWriter::end() closes the table and writes a footer crediting "PVX - Purvex". That footer's link is built from homePageUrl, escaped after QString::fromLatin1. The neighbouring sources are dropping their "app/", "custom/" and "reports/" prefixes, so this file's includes have to follow. The home page address is also meant to come from Version::HomePage instead of a separate header.

The plan is to include "Version.h" and a bare "EngineError.h", and to read Version::HomePage in end(). The escaping and Latin-1 conversion stay exactly as they are. I assume Version::HomePage holds the same address homePageUrl did, and I still need to check that in Version.h. I also need to check that the build's include paths find these bare names, and that no other file still uses homePageUrl. The custom report test compares page->link with homePageUrl, so it pins down that the footer link matches the constant.